The toolbar button for querying tables or procedures looks like a plain button and gives no hint that it opens a choice. Users cannot tell that it leads to a menu of "Query Tables" and "Query Procedures". It should look like a button with a drop-down menu, showing the arrow, and both the main part and the arrow should open the same two choices.

Right now the popup action is a plain toolbar action. Its triggered signal goes to onObjectsPopup, which finds the action's widget with toolBar.widgetForAction, works out an anchor under it (or uses the cursor position), builds a temporary QMenu on the stack holding tables and procedures, and runs exec. The menu exists only while the click is handled, so Qt never knows the action has a menu and draws no arrow. My fix is to build the menu once, in the constructor, as a QMenu member called choices, owned by the frame, and attach it with popup.setMenu. Then onObjectsPopup only calls choices->exec at the same anchor.

Attaching the menu alone would give the default popup mode, so I look up the toolbar's QToolButton for the action and set MenuButtonPopup. That mode draws the split arrow: the arrow opens the menu, and the main half still fires triggered, which reaches onObjectsPopup and opens the same menu. I use qobject_cast and skip the step if no button exists yet. The header needs a forward declaration of QMenu and the new member. A test should check that the button has the menu, uses that popup mode, and that triggering still offers both actions.